When clip library files or folders change on disk, the Clip Library page of the Control Board does not pick it up. The main window is only asked for a generic update. Changing the options also leaves the board's current page drawn the old way. The page should re-read the library, and rebuild its folder tree when folders changed. After options change it should redraw its preview and list, so the board never shows stale contents.

Today MarkClipLibraryChanged only calls RequestUpdate on the main form, and ApplyOptionsToDocuments stops after UpdateUI. Its comment says the board has no pages to refresh. Now that the Control Board exists, its pages need to know why they are being refreshed. Otherwise every refresh would have to rescan the library, which is wasteful. Polling for file changes from the page would also duplicate what the clip-library code already knows. So I want the engine-side services interface, the one the engine uses without including the main window, to carry a small struct of flags. One flag records that library files changed, the other that folders changed too. The page reads and clears them at its next refresh.

The accessor returns nullptr by default, since there may be no board. Every caller must check for that. I also add a hook to redraw the current page after options change; by default it does nothing.

The main form then has to own the flags and override both methods. The clip page's RefreshPage consumes the flags: it clears the folder flag alongside the library flag and passes it to the rescan as a forced structure change. A test should pin down three things. After a refresh both flags are cleared. A folder change rebuilds the tree. A plain file change only refills the list.